The main window's preview is only a bare movie control. The one extra beside it is a background-colour button. There is no way to pause, step through the movie with a slider, or set in and out marks on the selected movie. Users want proper preview controls (play/pause, a position slider, mark in/out, picture capture) grouped with the preview. This lets them trim and inspect a movie before converting. The window-pictures tool should also capture the preview at a marked middle frame.

Right now MainWindow::BuildPreview loads the flash control module itself, creates a CShockwaveFlash with id kPreview, and sets its geometry from kPreviewUnits. It also sets the accessible name and scale mode and loads an empty movie. The only other preview-related control is the kBackground button in kRows. It calls ChooseBackground, which opens a QColorDialog and writes task.backgroundColor. Adding pause, slider and mark buttons to MainWindow would make an already split class bigger still.

I'll move the preview and all its controls into a separate PreviewControls class. MainWindow owns it through a unique_ptr and exposes it through Preview(). Its constructor takes the window, kPreviewUnits, the task model, the MovieWindow and a callback to SingleSelectedRow. That means movieWindow_ must exist before BuildPreview runs, so the construction order in the constructor swaps. MainWindow keeps preview_ as a plain pointer to the class's Flash() control. Existing uses like SetAllowClicks in SetOutputMode and the ready-state handler that sets movieLoaded_ then keep working. kBackground, its row (the table drops from 30 to 29 entries), ChooseBackground and the QColorDialog include leave the main window. Background colour probably becomes the new class's job, which I still need to check there. RefreshListState walks direct children by itemId, so I should look at whether the preview's widgets still get enabled and disabled correctly.

For verification, the window-pictures tool pauses the preview. It drags the slider to a third, marks in, drags to two thirds, marks out, then drags to the middle. It saves a crop of the preview frame. That checks that the slider, the mark buttons and Preview() are reachable and that the layout fits inside the frame.